The grid's rows have no stable identity. When rows are sorted or swapped, the owning window cannot tell which row is which, except by re-reading the cell texts. Each row should carry a number the window assigns. That number must travel with the row through reordering and be reset when rows are cleared.

Today a GridModel row holds only the joined cell texts and a mark bitmask. setRowCount fills new rows with an empty row and zero marks, and clearRows resets every row from firstRow onward the same way. Nothing ties a row to the window's own record of it. After a sort or swapRows, the window would have to match rows back by their text. I want a per-row number stored inside Row itself. Whole rows already move together in swapRows, so the number then moves with them for free, which a side table indexed by row position would not do.

The Row struct gains a tag field that defaults to 0. Both places that build Row aggregates will now give a third initializer. That means the resize fill in setRowCount and the reset in clearRows, which also makes clearing zero every tag, as its comment should now say. I will add a tag accessor that returns 0 for any row out of range, including negative ones. The matching setter silently ignores an out-of-range row. A test should check four things. A tag survives swapRows and sorting. Rows added by setRowCount start at 0. clearRows zeroes tags only from firstRow on. Out-of-range reads give 0 and out-of-range writes change nothing.